In the desktop program, the main window's commands for choosing a person and for editing the names database do not open anything yet. The dialogs exist, but the running program never connects them. These dialogs are the person picker, the names editor with its person, group and target-group prompts, and the birthday list. Users need to pick the first person from the list, maintain people and groups, import and export contacts, and see upcoming birthdays. Whatever they pick or change there must show up right away in the main window, and the dialogs' keyboard shortcuts should work.

RunWindow currently builds the main form and the help service. It gives the form a help-topic shower, creates a KeyDispatcher with the main-window keys, and installs it. Nothing gives the form a person selector or a names editor, so those commands reach no dialog. No people dialog keys are registered with the dispatcher either.

The dialogs take their dependencies through context objects rather than reaching into the form, so RunWindow is where they have to be assembled. The shared people header says each dialog exists once for the run and is asked by several windows. It borrows the asking window as its parent only while it is open. So I create one TNewPersForm, TNewGroupForm and TSelectGroupForm in RunWindow; the selector gets the person dialog and the editor gets all three, by reference. The alternative would be to let each window build its own copies on demand, but that would duplicate state and contradict the AskedBy design. The askPerson callback built for the selector is reused as-is for the editor's dialogs, so both share one person dialog.

The callbacks that capture locals capture them by reference: form, help, the dialogs and birthdays. That only works because everything lives in RunWindow's scope until the event loop ends. Declaration order matters too. The birthday form must be declared before the editor, since editContext.showBirthdays captures it. Dialogs declared later are destroyed first, so the editor goes before the dialogs it points at. Every key registration (AddPeopleDialogKeys, AddBirthdayListKeys, AddNamesEditorKeys) has to happen before keys.Install(), so I put the whole block between AddMainWindowKeys and Install.

For the names editor, personOne turns form.PersonOne()'s int group and index into size_t after clamping with std::max(i, 0), because a current person may probably be unset and negative. That is why <algorithm> is needed. afterOk calls form.DatabaseChanged() only when the editor reports a refill, and then always calls ChoosePersonOne, so the list is rebuilt before the selection lands in it. The selector's own context gets databaseChanged and choosePersonOne directly. The selector is opened with the current person converted by a plain static_cast. I should check that PersonOne cannot be negative at that point, or clamp it the same way. The file, contacts, import-group and report prompts come from free functions in the ui namespace. Messages go through the existing ShowMessage, with a small lambda where the context expects a parent widget.

Other pieces move along with this. The dispatcher now leaves Escape alone when the focused widget carries kTakesEscapeProperty, so a dialog field that uses Escape itself does not close the window. The person list delegate can now draw a date at the right edge and no longer asks for a row width of its own, probably for the birthday list. I still need to confirm that the form exposes Settings(), Database(), SetPersonSelector and SetNamesEditor with the signatures used here, and that the DOBContext aggregate's field order matches database, clock, store, settings, shell, message.

A test should check four things. Invoking the form's person-selector command opens the selector on the current group and index. Confirming the editor with refill calls DatabaseChanged before ChoosePersonOne, and without refill calls only ChoosePersonOne. A negative current group or index reaches the editor as 0. The person dialog the editor asks is the same instance the selector uses. It would also be worth checking that Escape in a field marked to take Escape leaves its window open.